A vertical join should copy every input's rows into the result exactly as they stand, whatever size the inputs are read in. Today it takes each input whole and cuts it into runs of about a fixed size, so nothing checks that rows cut across read boundaries stay intact. Those cases include quoted line breaks, CR LF pairs, a lone CR at the end of one file before an LF at the start of the next, and an unclosed quote that carries into the next file. The result's row index also has to agree with what a reader finds in the written file.

Right now `Vertically` asks each file's map for its full range with `Range(0, Size(), all)` and works on that view. It detects the line ending from the first non-empty file and skips leading rows with `SkipRows`. It builds the optional file-name prefix and then loops. Each pass takes a run of whole rows that ends at the first row end after `kRunBytes` (1 << 20). The size of the run is a file-level constant, so a test cannot make a run boundary fall inside a quoted field or between a CR and its LF. Those are exactly the places where a copy goes wrong. On top of that, the whole file has to be available as one view.

My plan is to read each input through a bounded window whose block size comes in as a parameter. `JoinFilesRun` takes `readBlockBytes`, and `RunJoinFiles` passes it down. Production uses a default constant, and tests can pick 1, 3 or 7 bytes. Making `kRunBytes` tunable would have been the smaller edit, but the code would still hold the whole file at once, and the row-cutting logic would still be tied to that view. Line-ending detection can keep using the map, because it only looks up to the first row end. Skipping leading rows has to move onto the window, so it becomes a helper that can fail and report the path.

Once rows are read across block boundaries, some state has to survive from one block to the next and from one file to the next. That state is the partial row bytes, whether a quote is open, and whether the last byte was a CR. I will keep it in `bridge_`, `bridgeOpenQuote_` and `bridgeCr_`, and reset all three at the start of each join. Several edge cases follow from this:
- A last row without a line end gets the first file's line ending, so "a\r\nb" joined with "c\nd" becomes "a\r\nb\r\nc\nd\r\n".
- A lone CR followed by an LF that opens the next file is one line end to a reader. The bytes pass through unchanged.
- An unclosed quote carries into the next file, and the row still gets its line end, which adds one "\n".
- Empty lines count as rows.
- Empty files, and files made up only of skipped header rows, add nothing.
- With `keepFirstLeading` set, the first file keeps its header. A quoted header that contains a line break is skipped as one row.

The writer has to change as well. `CloseSegment` currently measures buffered bytes with `CountMaxColumns` in a second pass when the caller has not already counted their columns. Since the join now measures rows as it scans them, the writer should accept bytes together with their row count, widest row and uniformity. It must close any pending buffered segment first and skip empty appends. Segment writing moves into a shared path that both callers use. The unmeasured buffer path can use the same row-run measure, so there is only one way to count.

The test runs every case at each block size, and each run has to complete. It pins the exact output bytes for every case. It also checks the index against the file. Segments must be contiguous from offset 0 and cover every byte. Each segment's `firstRow` must follow on from the previous segment's `lastRow`. A `SkipRows` pass over a segment's bytes must find exactly `lastRow - firstRow + 1` rows. The indexed total, a `SkipRows` count over the whole file, and `resultRows` must all be equal. That makes it an error for the index to disagree with a reader on where rows begin.

I still need to check whether cancellation and the file-name prefix behave the same under block reading. These cases do not exercise either of them.